The Smith-Waterman benchmark only times engines picked by name ("orig", "sse4-ar", "sse4-ra" and so on). It never times the engine the callers actually get by default, which now uses a wider AVX2 fill on processors that support it. We also have no fair comparison against the parasail striped 16-bit aligner. Its separate benchmark runs at a different moment, so its timing cannot be set cleanly beside ours. I want the default choice measured for both the local and the clipped-ends workloads. I also want a like-for-like throughput ratio against parasail taken within one run.

Right now the benchmark registers one BM_Engine capture per named kind, for two workloads: local alignment with kLocalSet, and clipped ends with kStandard. Each capture calls SWEngine::createKind with the name. Per the header, a named kind runs exactly its fill. So none of these captures can reach the 16-lane AVX2 fill, which only the automatic choice (createKind with null) uses. Under HX_HAVE_PARASAIL, BM_ParasailStriped16 first checks that parasail's scores agree with ours. It then times a loop of parasail_sw_trace_striped_16 plus CIGAR extraction over the same pairs, and reports cells per second.

To cover the default engine I add captures that pass nullptr as the kind: local_auto with Local and &kLocalSet, and clip_auto with ClipEnds and &kStandard. BM_Engine already hands the kind straight to createKind, so no change is needed inside it. I only add a comment on the function saying that a null kind means the automatic choice. Labelling the captures "auto" rather than "avx2" is accurate on processors without AVX2 too, where the automatic choice falls back to the SSE fill.

The parasail comparison needs more care. Two separate benchmarks run at different times can see different turbo states, thermal conditions or cache contents, so a ratio of their reported rates is noisy. I could compute the ratio offline from the two existing results, but that keeps exactly that noise. Instead I add BM_LocalVersusParasail. In each iteration it runs one full pass of our automatic engine over pairs(), then one parasail pass, timing each with std::chrono::steady_clock and adding the two times separately. Both passes of an iteration then see the same machine state. The counters report ours_GCUPS and parasail_GCUPS, computed as cellsPerPass() times state.iterations() over the summed seconds. A peer counter reports theirs over ours, which is above 1 when ours is faster. The wall time the framework records covers both passes, so the useful numbers are the counters. This needs the chrono header.

To avoid writing the parasail loop twice, I move it into parasailPass(matrix) and call it from both BM_ParasailStriped16 and the new benchmark. It keeps the same call, the same negated gap_open and gap_extend, the CIGAR extraction, DoNotOptimize on cigar->len, and the frees, so BM_ParasailStriped16's timing is unchanged. The matrix is still created from kLocalSet.match and kLocalSet.mismatch, and the new benchmark frees it when it finishes.

On our side of the new benchmark I mirror what BM_Engine probably does: reset the SWResult for every pair, align with kLocalSet and Local, and DoNotOptimize the score. Our pass does build a CIGAR into ourCigar through SWResult, so both sides do traceback work, which keeps the comparison fair. One edge case: if the framework ran zero iterations, the divisions would be by zero. Google Benchmark always runs at least one iteration, so that does not happen in practice.

The correctness of the wide fill itself belongs in the engine tests. They now include the wide SSE4 engines when cpuFeatures().avx2 is set, and label them " avx2" so a failure names the fill. That test should require the wide engines to match the reference engine on every pair, strategy and scoring set, and never to wrap. In this file I only need it to build and run with and without parasail. The new benchmark sits inside the HX_HAVE_PARASAIL guard, and the auto captures sit outside it.